Correcting line breaks in a large sample costs a full copy today. Both the extraction and the replacement runs replace their working text with a freshly built corrected string, even when the text already uses CR LF throughout. On multi-megabyte samples that means wasted memory and time. I want a way to correct a string in place, one that leaves already-correct text untouched, with tests that prove it behaves exactly like the copying version.

At present CorrectLineBreaks takes a const string and returns a new one. Its callers assign the result back over the sample, so the whole text is copied even when no byte changes. I am adding an in-place variant next to it in the header and switching RunExtraction and RunReplacement to call it. The point is that a text already in CR LF, with no stray "[#rn#]", is neither copied nor written to. Wrapping the old function would copy anyway, so the scan itself has to find the first place that needs fixing before touching anything. That scan works in 16-byte steps, so the tricky cases are breaks and markers that fall on either side of a step boundary, a CR at the very end, and a "[#rn#" prefix that is not followed by "]".

The tests should run every existing case through both functions and require identical output. They should also sweep padding lengths from 0 to 39 so that "\n", "[#rn#]" and a lone "\r" each land at every offset relative to the 16-byte blocks, and a trailing "\r" at every odd offset. One more test should take a long CR LF text containing an unterminated "[#rn#". It should check that the contents are unchanged and that data() still points at the same storage, which shows there was no reallocation or copy.